When I export a codeplug to text, edit a tone, and import it again, any greyed copy of that tone is rejected as an error, even though I never touched it. Instead, a greyed copy left as exported should follow its changed source, as the editor window does, and the import should report a note saying so. The export should also mark which tone each greyed box follows, so people know not to edit it.

Today the importer's loop over copied tone boxes compares each typed value with the box text the session computed from the source. On any mismatch it reports an error that names the source and says "which is" that value. So changing Call 1 Tone 1 under R468 and leaving the exported Call 2 Tone 1 as it was fails the import. That is wrong, because the user's intent is clear. The fix is to tell apart a copy that matches the value in the opened image for this channel (untouched, so it follows the source and gets a note with "taken as") from one the user really retyped (still an error). An empty exported tone, zero tenths, counts as empty text.

The export also writes a YAML comment such as "follows Call 1 Tone 1" on each greyed field. This goes through a comment field on TextField that is never read back. Source naming moves into toneSlotName so that export and import use the same wording. In the test I change F3's Call 1 Tone 1 and leave the Call 2 Tone 1 copy at 410.8. I check that the exported comment is there, that the import takes 433.7, and that the first note has the exact message.